When a print fails, every cause is told under the same words: "no printer found, make sure the printer is connected and has paper", followed by the error text. That misleads when the printer is not at fault. Examples are a print server that is gone or does not answer, or a cover letter file that is there but cannot be read, such as a folder or a pipe under its name. Those causes should be told on their own. An unreadable cover letter should also be told once per print, not once for each of its documents.

Today each engine's PrintHeader catches any exception, calls abandon(), and shows noPrinterMessage(description) in the print error box. The other print paths that test for plat::print::kPrinterError also wrap the description in noPrinterMessage. As a result, a print server fault or an unreadable cover letter appears under text about a missing printer. A print command that sends several documents also shows the cover letter error again for each one, because each letterhead fails on its own.

I'll add a static failureMessage(e, description) that returns the description alone when the cause is not the printer's, and noPrinterMessage otherwise. For the cover letter I'll throw a private subclass of plat::NumberedError from the implementation. Checking for number 75 alone would be too loose. That keeps the same number while letting failureMessage tell it apart by type. The duplicated catch-abandon-show code in the engines moves into a protected tellHeaderFailure(e). It still abandons before showing the box. For the cover letter case, it remembers the last plat::print::printCommand() it told and stays silent for the same command. A command of 0 is always told.

The callers in the input, output and appendix prints switch to failureMessage, and the PrintHeader bodies reduce to a call to tellHeaderFailure. The printLetterhead comment needs to say what now counts as unreadable. Tests should pin down four things: the bare text for a print server error and for an unreadable cover letter, the wrapped text for other errors, one box per print command for the cover letter, and that a missing file or a dangling link still gives no letter rather than an error.